The simulation road test answers the rate-simulation file dialog without saying which dialog it expects. It should name the dialog's caption, "Open", so the keys go to the simulation's own file dialog and not to some other window. The test should target the right window.

In AStoppedSimulationLeavesNoOrderForTheRealQuotes, the test picks kRateSimulationCommand from the command menu. It then calls AnswerFileDialogWithKeys(user, rates) with no caption, answers the "QUESTION" box with "Return", and clicks the menu button. The helper probably has some default way of finding the dialog, and I still need to check how it picks one when no caption is given. The simulation opens its file dialog with the caption "Open", so the call should name that caption. Then the keys cannot land in another window that happens to be up at that moment.

I will keep the caption as a named constant beside kCommandMenuButton and the other ids at the top of the file, with a short comment, so the literal does not sit bare inside the test. AnswerFileDialogWithKeys has to accept a caption argument. If it does not take one yet, that signature changes too, and any other callers need a look. The test's outcome stays the same: the road still has to see the menu, the file dialog and the question answered. The only difference is that the dialog is now matched by caption.